The prescription window exposes its sheet frame, the sheet's title labels, the herbal-usage drop-down and the new-prescription alert timer as public members. The main window and the settings window reach in and change them directly. So when settings are saved, the sheet title and the alert only change if some other window remembers to push them. The prescription window should keep its sheet title and alert in step with the saved settings by itself. Other windows should get only a few plain requests: turn the alert on or off and ask whether it is on, and add or read the herbal usage phrases.

Today Form2's header lists Picture2, Label2, C1 and Timer1 publicly, with a note that the main and settings windows read and set them. Form_Load calls setSheetTitle with the unit name from session_.settings once. Nothing in the window reacts to a later save. So the title and the bell are only as fresh as whoever last poked the widgets. The Settings class is becoming a QObject with a changed signal, raised when a save changes the stored row or this workstation's bell switch. That lets the window follow the settings instead of being driven.

I add a private followSettings that sets the sheet title from the unit name and switches the bell from settings.bellOn(). The constructor connects it to Settings::changed, and Form_Load calls it where it used to call setSheetTitle. The four widgets move into the private sheet section. In their place the public side gets setBell/bellOn, which start or stop Timer1 and report isActive, and addHerbalUsages/herbalUsages, which append to C1 and list its items. I prefer these narrow calls over passing out the widget pointers, because callers only need those operations. Keeping setSheetTitle public still lets a caller set the title directly.

The main window and the settings window that touched Form2::Picture2, Label2, C1 or Timer1 will no longer compile. They need to be moved onto the new calls, or dropped where followSettings already covers them. That still needs a look. Before Form_Load has run, Label2 and C1 are probably not filled in, so I should check when other windows call in. A test should pin down that emitting changed updates the title and starts or stops Timer1, and that addHerbalUsages appends after what C1 already holds.